The login record is laid out twice: the client writes it field by field with its own padding rules, and the server reads it with a separate parser. Nothing ties the two together, so a change to one side can silently break logins against the other. The logout payload and the login and logout command codes are also written by hand in the client. I want the login record layout, the logout payload and the command codes defined once and shared by both client and server. There should be a test proving that the record the client sends is the one the server reads.

Today LoginRecord() concatenates the fields itself using mvcodec::Pad and mvcodec::YN. The password, user, machine id, login text, profile, server name and group name are each padded to 255, and the level and flags digits go in through std::to_string. A comment above the function repeats the offsets. Login and Logout pass the local constants kLoginCode and kLogoutCode to ClientXmit with a trailing true. Logout pads the user to 10. On the server, a parser in tavrik::server decodes the same bytes, and its layout constant kLoginField is known only on that side. The two can disagree without anything noticing.

I will move the parser and its TLoginRecord into a shared protocol module in plain tavrik. Next to it I'll add a builder and a logout-payload helper, so both directions use the same field width. The client then fills a TLoginRecord and hands it over. I prefer that to just moving the padding constants into a header, because a shared builder beside the parser makes a round trip testable. The scramble header belongs with the protocol too, so its include moves. I'll replace the hand-written codes with named commands sent through Xmit. I assume that call carries what the explicit true did, but I still need to check. The server's login commands need the new includes, and any other user of the old server header needs a look.

The builder should reject a version or level that is empty or not all digits, throwing EMvField. Otherwise a bad value would shift every later field and the server would misread the record. The client always passes numbers, so this only guards future callers. Padding keeps its current behaviour: a longer value is sent whole rather than cut. The logout user field behaves the same way, so a name over 10 characters goes unpadded and whole.

The test should build a record from known values and compare it with the test-support LoginRecord helper. It should parse the result back and check user and server name. It should also check that a level of "0x" throws, and that LogoutPayload pads "PORTAL" to 10 but leaves "ADMINISTRATOR" whole.